Choosing a language other than Turkish changes nothing: the GUI program and the command-line tool keep showing Turkish text, and forms are not translated either. Strings and forms should appear in the chosen language, using the translations already kept in the database table.

Today main registers the dialogs, the program-end handler and the status line, but no Translator. So Translate() has nothing to call and returns its input unchanged. There is a second fault: setCurrentLanguage lowercases the code, which turns "EN" into "en", while the translation rows are stored under "EN". Even with a translator in place, the lookup would probably find nothing.

In the GUI main I register a TableTranslator as the Translator and a StationFormTranslation as the FormTranslation service, so that forms can also ask for their captions to be translated. The command-line main gets a TableTranslator too. In the Translation code, only an empty code, "TR" or "TURKISH" (any case) becomes "tr". Every other code keeps the case it was picked in. Translate() now skips translating when the current language is Turkish, instead of relying on active(). Tests should check three things: with "EN", Translate returns the table text; with "tr", "TURKISH" or an empty code, the text comes back untouched; and both programs have a Translator registered.